When the command line has an unknown option, a stray argument, or a dash-led name after --record or --play, the error message echoes that text verbatim between single quotes. Control bytes, non-ASCII bytes or a very long argument therefore go straight to the terminal, where they can garble it or flood it. Those messages should show such text escaped and shortened, the same way the game's other messages now show outside text.

Today the options parser has its own `quoted` helper. It only wraps the text in single quotes and is used for "unknown option", "unexpected argument", and the "needs a file name, not ..." complaint in `fileProblem`. The script header now declares `quoteForMessage`, which escapes every byte outside printable ASCII as \xNN, doubles backslashes, and cuts the text short with "..." past `kMostQuotedChars`. The recording and --play paths already use it. Rather than teach `quoted` the same rules and keep two copies that could drift apart, I drop it, include "game/script.hpp", and call `quoteForMessage` with its default limit, since these are arguments and not paths.

While I'm here, the comment on `fileProblem` is wrong. It says the function returns the file an option names, but it only returns why the next argument cannot be that file, or nothing. I reword it. Tests should check three cases: an unknown option containing a control byte shows that byte as \xNN; an overlong unexpected argument is cut with "..."; a plain `--bogus` still appears in single quotes, the way it does now.